When a smooth solid stops moving and its anti-aliased frame is being refined, clearing that solid's fields leaves the view requesting frames forever. The redraws never stop, and the view keeps drawing for nothing. Once nothing is left to refine, the view should stop asking for frames.

The renderer keeps a refinement count, m_refined, while it finishes an anti-aliased frame of a resting solid. While that count is in progress, refining() stays true and the view keeps asking for draws. Nothing resets the count when the next frame turns out not to be anti-aliased, for example because the solid was cleared and names no kind, the key field is editable, or the size is below one pixel. So a clear in the middle of refining leaves refining() true, and the view redraws for ever. The fix I want in drawRect is to zero m_refined on any frame that is not an anti-aliased one being finished. Doing it there covers every early-return path, including the one with no kind. Hooking the clear action in each calculator would miss the other cases.

I also want a change to be drawn at the next turn of the event loop after it happens. So requestRedisplay posts an UpdateRequest when the canvas is exposed, rather than only waiting for the refresh-timed update. The test should do this: set spin to zero, draw one frame and check that refining() is true, then call clearFields(false) on the Sphere calculator, draw again, and check that refining() is false.